The library renders glyphs only as one-bit bitmaps. Callers who want anti-aliased text have no way to get grey levels from it. They need an entry point that draws a code's glyph in grey levels, packed at 1, 2, 4 or 8 bits per pixel, and that returns the same metrics record as the one-bit path: advance, origin and ink box. The grey glyph should come from the same outline the faithful mode uses, so shapes stay consistent. It should be auto-hinted for a grey target where the font has no programs, and it should never use one-bit embedded images.

This internal header declares TTF2BitMap, GlyphForCode, DrawAutohinted and MeasureRenderedGlyph. All of them end in one-bit output. DrawAutohinted hints with the mono target, stores the outline and scans it into pG->BM in one step, so a grey path cannot reuse its hinted outline. On the bitmap side, DrawFaithfully also loads and scans in one step. I am splitting both functions. LoadAutohinted takes an AutohintTarget (kMono or kGray) and only fills the glyph zone and the hinted advance. It returns false when there is nothing to scan, and DrawAutohinted becomes a thin wrapper around it. I choose a small enum over a bool so that call sites read clearly. kGray maps to the hinter's normal target.

The header gains TTF2GrayMap and MeasureGrayGlyph. TTF2GrayMap draws into pF->Gray from the outline and skips embedded images, because those are one bit deep. In classic mode it loads without running the glyph programs. MeasureGrayGlyph mirrors MeasureRenderedGlyph, but it reads positions inside the grey bitmap and counts ink wherever a level is above zero. The public GetGrayBitmap rejects any bits-per-pixel value other than 1, 2, 4 or 8. It reports out-of-memory when the grey store is missing or packing fails.

Tests should cover these cases:
- an empty glyph, such as a space: zero ink box, advance still set
- each packing depth
- a font without programs, which must go through the grey auto-hint target
- a CFF font
- output that stays the same for the one-bit DrawAutohinted path after the split